The Chiller, crystal temperature and setup screens are not reachable from the main window. Their menu entries and toolbar buttons are either missing or offered disabled, so operators cannot get to those controls. They should open like the diode screen: from the menu or its toolbar button, replacing the home layout in the working area, with the status monitor still open and no error boxes shown. The setup screen is much taller than a 768‑pixel display. It must scroll inside the main window so that its lowest controls can be reached, and it must not spill past the bottom edge.

Right now the main window test asserts the opposite of what I want. helpAndToolbar checks that mnuChiller and toolbar button 9 are disabled, under the comment that screens not in this build are offered disabled rather than as empty windows. That was the right guard while the chiller, crystal temperature and setup forms did not exist. Now that they are being brought in, those asserts have to flip to enabled, and mnuHome stays enabled as before. The only thing the existing tests pin down about opening a screen is the home layout: frmControl, frmDiode, frmPulse and frmWarn at fixed rectangles, with CloseScreens leaving only frmWarn.

For the new behaviour I want one data-driven test rather than a handful of near-identical ones. Each row names an action, the screen that action should open, and the rectangle that screen's subwindow should occupy. The rows are mnuDiode/tb_diode to frmDiodeScreen, mnuChiller/tb_chiller to frmChiller, mnuCrysTemp/tb_crystemp to frmCrysTemp, and mnuSetting1 to frmSetup. I look each action up with findChild<QAction*> by object name. That means the toolbar actions need stable object names like tb_diode, tb_chiller and tb_crystemp, probably set wherever the toolbar is built. That is the main thing outside this file that has to change, together with the menu wiring and the screens themselves. Addressing the actions by name is sturdier than using toolbar indices, which shift whenever a separator moves.

Each row checks three things. The open screens are exactly the new one plus frmWarn, so the home layout is closed and the status monitor is kept. The subwindow geometry matches the row. For the working screens that is 5,3,786,667, which is the area left of the status monitor at 793. And no dialog was shown. If one was, its texts are joined into the failure message, because a silent protocol error on open is the likeliest regression and I want to see which one it was.

frmSetup is different. Its row expects 5,3,1000,1333, which is deliberately bigger than the area. I would rather keep the form at its designed size and let the MDI area scroll than squeeze or rescale it. QMdiArea already provides scroll bars once a subwindow extends past the viewport, as long as the policy allows them. Shrinking the form would mean redoing its layout and would likely clip controls anyway.

The scrolling test needs a real, exposed window, because scroll bar visibility and mapTo coordinates mean nothing otherwise. So it shows the main window and waits for exposure before logging in and triggering mnuSetting1. Then it asserts that the vertical scroll bar of the area is visible, moves it to its maximum, and checks that cmdgethitemp, the lowest button, maps fully inside the viewport rect. On failure it reports the button's top and bottom. I also check that the subwindow frame's bottom is at most the viewport height plus one. That catches a frame that still spills past the bottom edge of the viewport at full scroll, and the one pixel of slack allows for frame rounding. The test reaches the area through r.main.area(), so the main window probably needs to expose that accessor if it does not already.

While I am in the file I am reflowing the long lines, the menu name lists, the toolbar key list and the wrapped QCOMPARE calls, to a narrower column limit, and sorting the Qt includes, adding QScrollBar for the new test. None of that changes what the existing tests assert.